Anyone who can post events to a channel the agent watches can make the agent's main loop write a warning for every single event. This happens when routing drops an event, when the rule filter fails, or when the owner sends control frames that get ignored. A flood of such events turns into a flood of identical log lines, and those bury real problems and waste disk. These per-event warnings should be written once per interval, with a count of the repeats, and no pending count should ever be lost.

The loop's routing state lives in `LoopRouting`. It holds the membership generations, the DM warning set, the removed channels, the room posts already offered and the author gate, and `on_relay_event` builds a `RoutingContext` from them for each event. At present nothing in that context can collapse warnings. So each drop that routing, the author gate (`is_dm_channel`, `run_author_gate`) or `handle_reset_marker` logs gets written once per event. The event queue is gaining its own `log::RepeatedLines` for `push` drops, the relay background state is gaining two in place of its notice burst, and the setup listener gets one too. What the loop lacks is a collapser of its own that outlives each event.

I'll give `LoopRouting` a `log::RepeatedLines log_repeats_` member and pass its address through the new `log_repeats` pointer in `RoutingContext`. I'm threading a pointer rather than using a global because the context already carries loop-owned state by pointer, and null keeps the old behaviour of writing every warning. `log_repeats()` exposes the collapser for the control-frame handling. `flush_due_logs()` flushes the collapser and, when a queue exists, the queue's counts too, so the loop only needs one tick call. Counts still pending should be written when routing is destroyed, which the member's own lifetime should handle; that needs a check in the `RepeatedLines` code. The caller of `flush_due_logs` in the loop also needs adding. A test should show that repeated drops within one interval give one line and then a count, that the count comes out on flush, and that the null context still logs every time.